At startup the main window is laid out and styled twice: the app's style and palette are applied only once the window first shows, so every widget gets polished and laid out a second time. The appearance should be in place before any window is built, so startup pays this cost once.

Today the OrvalisApp constructor builds the window right away, through makeWindow or else as a plain QMainWindow. The saved appearance mode is probably applied only later, when the window first shows. At that point AppearanceModes::apply installs OrvalisStyle and calls QApplication::setPalette, and that re-polishes and re-lays out every widget that already exists. The fix is to call AppearanceModes::apply(m_model->settings().appearance()) in the constructor, before m_window is created. m_model is already built by then, so its settings can be read.

I am not removing the later call. It probably still runs on show or when settings change. That means the second call has to be cheap: apply only calls setPalette when the computed palette differs from QApplication::palette(). It already skips setStyle when the style is an OrvalisStyle. A test should check that widgets are polished once at startup, and that applying the same mode twice does not change the palette again.